The torus benchmarks only measure the case where the mesh keeps the same layout from frame to frame. Nothing measures the cost when the segment counts change on every call and everything has to be rebuilt. We need a benchmark for that worst case so regressions there are caught.

BM_MakeTorus calls mesh.MakeTorus repeatedly. Judging from the new comment's wording, MakeTorus probably keeps its storage, angle table and index list between calls, and the existing benchmark then mostly times the per-vertex deformation. That hides the cost of the cold path. I want a companion benchmark that forces a layout change on every iteration. I alternate between 101×77 and 77×102 rather than using one fixed pair. The vertex counts then differ, so a simple "same size" check cannot count as a match. Swapping both counts also means neither one alone stays stable.

The loop otherwise mirrors the existing one. A Frame built from t supplies lobeAmplitude, and t drives the animated parameters. DoNotOptimize on m_Positions plus ClobberMemory keep the work from being elided. Millisecond units match the sibling benchmarks. No other code has to change. The benchmark pins down rebuild cost, not correctness.